Some source files no longer match the project's formatter settings. An empty constructor body is spread over two lines where the formatter wants one, and a long call is wrapped in a style the formatter would not produce. Bring these files back into line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The WorksheetDelegate constructor's body is an empty pair of braces, each on its own line. The formatter wants a short empty body written as `{}`. The clearRowAction assignment in the WorksheetGrid constructor is wrapped after the first arguments, with the continuation aligned under the open parenthesis. The formatter would instead break after the `=` and indent the whole call on the next line. The other files show the same pattern: a break after the assignment for long AddItem calls, a broken INSTANTIATE_TEST_SUITE_P argument list, and trailing comments two spaces after the code. That suggests a whole-project formatter pass and not hand edits.

I am only changing whitespace. The arguments, the shortcut Ctrl+Shift+Del, the object name and the tooltips all stay exactly as they are, so no behaviour moves. The simplest approach is to run the formatter over the files and accept its output rather than rewrap by hand, so the result matches what the check expects. No new test is needed. The existing row-key tests for Insert, Delete and Clear should keep passing unchanged, and a format check should come back clean.